In the text mode, F1 pressed while typing an entry ends the entry but never brings up the help page, as if F1 were just Enter. Cursor keys in text mode also move only by the old console rules. Wanted: F1 keeps the entry as one change and then opens the text help page. Cursor keys should move the way they now do in the other modes.

Right now RunEntry treats Enter, Tab and F1 alike. Each commits the edit through core::Commit and turns the cursor off, but nothing looks at which key ended the field. So the help that F1 promises everywhere else never shows up here. The fix belongs after the commit and CursorOff. If the field ended with widgets::FieldEnd::Help, call core::ShowHelp with core::kHelpText. That keeps the change in the history before help draws over the screen. Calling help earlier, inside the field loop, would show it over a half-finished entry with nothing committed yet.

Separately, RunTextMode still calls console::MoveCursor on the raw column and row. The other modes are moving to core::MoveCursor(app, scan) from core/cursor_jumps.hpp, which probably uses app state for its jumps. So I swap that call and the include to match. A test should pin down three things. F1 in an entry leaves exactly one undoable change and then shows the text help. Esc still removes the entry and shows no help. Cursor movement in text mode matches the other modes.